Very large files are still searched by a single thread, start to finish, even when helper threads are available and idle. On a big file the search stalls while one core works through it. The search should be able to load such a file using several concurrent reads and have two workers scan different parts of it at the same time. The results the window shows must stay exactly the same whatever the number of helpers: the same lines, line numbers, line starts, match positions, total line count and reported file size.

Today a range processor owns one TCharReader. It fills that reader through SetFile, which is only SetFileIfNotLarger with TCharReader::MaxFileSize, or through SetFileName or SetBytes. Process, IsLineBreak, IsCRLF, GetLineEnd, GetLineStart and GetNextLineStart all read straight from that member Reader. So two processors can only search one file if each loads its own copy. For a large file that doubles both the memory and the reading, which defeats the point of splitting the scan.

What I want is for a second processor to borrow the bytes the first one loaded. I will add a const TCharReader pointer, Shared, and an accessor Bytes() that returns the shared reader when it is set and the own Reader otherwise. Every read in the scanning and line helpers then goes through Bytes(). Process takes the reference once, for scan.Data and for ReadLine in the line-creation lambda. ShareBytesOf(other) sets Shared, copies FileName, takes Size from the shared reader and resets LineNo. I prefer this to giving each processor a sub-range copy of the data. Line boundaries and CRLF pairs near the split point need to see bytes on both sides, and a full shared view makes GetLineStart and IsCRLF behave exactly as they do in one pass. The other processor has to outlive the scans, and I will say so in the header comment.

Loading should also get faster. SetFile gains a reader count and a split size, defaulting to 1 and 0, so existing callers are unaffected. It calls a LoadSplit on the reader, which I still need to add to TCharReader, probably built on a new positional ReadFullAt in TReadOnlyFile so several threads can read different offsets of one descriptor. The old SetFile went through the maxSize check. I need to make sure LoadSplit keeps whatever limit on file size the reader relies on. The shared bookkeeping moves into two private helpers. BeginFile sets File and FileName and clears Shared. FileLoaded sets Size, resets LineNo and writes the loaded size and last-write time into the item. SetFileIfNotLarger still returns false without touching Size when the file is too large.

Every path that loads its own bytes, meaning SetFileName, SetBytes and BeginFile, must reset Shared to nullptr. Otherwise a processor reused for the next file would keep scanning the previous file's memory. ShareBytesOf does not set File, yet Process calls File->AddLine. The search thread code that sets up the second half therefore has to assign File itself, and I need to check that. Its LineNo starts at 0, so line numbers for the second half have to be reconciled by the caller.

On the thread side, TSearchThread gets SearchHere and SearchInHalves. That code picks the split point, starts the second scan at a line start, and merges the two parts' lines and counts into one item before handing it over. This file only needs to make the shared scan possible and correct.

The existing helpers test is the right place to pin this down. The large file should have finds on both sides of its middle, at lines 60001 and 60002. A second file with two 70000-byte lines ending in CRLF should put a line break right around the split. For each result the test should record the name, total lines, size, and every line's number, start, text and positions, then compare that record across helper counts and for both showLines settings. Any off-by-one at the seam, a duplicated or lost line, or a wrong line number would show up there.